When a converted model uses a texture that the working folder holds only as a PNG, BMP, TGA or JPG picture, the conversion run does not turn it into an ACE texture. The texture correction and the collection into TEXTURES then miss it. The run should make the ACE file from the picture, log what it did, and continue. Separately, users want a command-line way to convert a single texture between formats.

Today finishShape goes straight to writeSdFileForRun, then edits the s-file, corrects textures and collects copies. All of these work from the folder listing that was read earlier, so a picture file never becomes an ACE file. I want a new run step, declared beside the others in this header, that runs first in finishShape after a yield. It reads the s-file's image list and the folder's files and calls makeMissingTextures, which logs a made or not-made line per texture, and a scaled line as well when it scales the picture. The step then reads the folder again with LiesDateiFeld, so the later steps see the new files. I will not fail the step when the s-file cannot be read, because the texture correction right after already reports that. The only failure I report is the folder re-read, logged as FailedStep::ReadFolder.

New TextId entries carry the log texts. A run test should check the following: a 48 x 32 Wall.PNG becomes wall.ace that is 64 wide; the copy in TEXTURES equals the file made in the folder; the made and scaled lines appear; and their order against the move line holds.